When a save or export would overwrite an existing file, the file dialog's own confirmation shows the file name as rich text. A name made of nested table tags froze the program. The overwrite prompt should show the name literally and never hang, whatever the name is.

Today the save and export dialogs rely on QFileDialog's built-in overwrite confirmation. It renders the chosen file's name as rich text, so a crafted name such as nested table tags gets laid out as markup, and that froze the program. This file already has ShowPlainMessage, which builds a QMessageBox with Qt::PlainText, so I'll add a sibling prompt in the same style. It checks QFileInfo::isFile, which follows a link to a regular file, and asks "NAME already exists. Do you want to replace it?" with Yes and No buttons and No as the default. For a missing path, a FIFO, a device or a folder it returns true without asking, and the writer refuses those with its own message. I'm not making the text selectable; this is a question, not a report.

Each caller has to set QFileDialog::DontConfirmOverwrite and call this with the chosen path. I still need to find every save and export site. The object name "ConfirmReplaceFile" lets a test find the box. A test should check that a markup-laden name appears verbatim, that No is the default, and that a missing path or a directory returns true without showing a box.